Reading a settings file such as sysparam.cfg, which looks up every key from the top of the file, rescans the whole file for each key. The cost grows with the square of the file size. Lookups should get faster while returning exactly the same values and leaving the read position where it is today.

Today every top-of-file read, such as ReadString, resets readPos to 0 and calls FindKey. FindKey walks line by line, splitting on LF, dropping a trailing CR and testing each "[key]=value" line. When a file is read key by key, each lookup repeats that walk. I want an index of first occurrences: key to value, plus the position just after that line. Building it on open would burden small files that are searched only once or twice. So I count searches from the start and build the index only once the count exceeds 4. Until then the old reset-and-scan path answers. The line splitting moves into a shared NextLine helper so that the scan and the index build cannot drift apart.

The results must not change. try_emplace keeps the first occurrence. A hit sets readPos past that line, so ReadNext continues from there. A miss leaves readPos at the end. The index has to accept exactly the names FindKey accepts; that rule still needs a check, because a line like "[A] =5" must not count as key A. The stored views point into content, so OpenRead and Close must clear the map and the indexed flag, and OpenRead must also reset the counter. The test should repeat a lookup past the threshold, then check ReadNext after a hit and after a miss, an empty value, CRLF endings, and that a reopened file forgets the old keys.